A physical drive handle in the simulated machine reports its geometry but not how many bytes the whole disk holds. Code that asks Windows for the extended drive geometry therefore gets nothing useful, and disk sizes cannot be captured or replayed. A physical drive listed in the machine description should be able to carry its total length, and that length should be reported for the physical drive only, never for a volume.

Today the storage interface answers DriveGeometry and PartitionInfo per handle, and a physical drive entry in the machine text carries only a geometry. The emulated Windows dispatch handles the plain drive-geometry request and has no answer for the extended one, which is where a disk's byte size lives. I'm adding an optional length to each physical drive and a DiskLengthBytes query on the storage interface that returns it. The query answers only for physical-drive handles. A volume handle such as "\\.\E:" returns nothing, and so does a listed drive with no length. The extended geometry reply is built from this length plus whatever geometry exists, so the geometry writer gets factored out for both replies to share. The recorder, the forwarding platform and the Windows platform each need the new override. The codec has to read the length, including hex strings.

In this test I'm pinning three things. A drive listed with geometry and a length returns that exact length on its handle. A volume handle in the same machine returns none. The bare drive "2" opens but has neither geometry nor length.